Clock records for MIDI sources that have gone are never dropped, so a sender that restarts all day leaves one stale record per restart, and memory and readings grow without bound. Records should be pruned when the setup changes. The ones the status can still follow should stay, and their number should be capped.

At present, setupChanged only reconnects all sources and then tells the owner. States in states_ outlive their source indefinitely. A record still matters only if it is listed, is the virtual destination, or is still receiving according to isReceiving. Among the rest, the status follows just the one with the latest tick, either over all of them or within one name. So after reconnecting, before onSourcesChanged runs, I'll add forgetDeparted to the header. It collects the unlisted, non-virtual, non-receiving records, sorts them by last tick with newest first, and keeps the first one seen per name. It erases the others, and every record once maxDepartedRecords names have been kept. That limit is 64, a class constant, so tests can reference it.

A missing or NaN tick sorts as negative infinity, so any tick beats none. When one or zero records qualify, nothing is done. The clock read happens outside the lock. Tests should cover the per-name rule and that a still-listed record or a still-receiving departed record is kept. They should also check that the virtual port is untouched, that the cap drops the oldest ticks first, and that a repeatedly restarting sender leaves at most two records.